When a page sends SQL parameters to the write-style statement and query calls, they currently have to arrive as a fully parsed JSON value before anything is bound. The router often already holds the parameter array as checked text, so building a JSON tree just to read each value once and bind it is wasted work on every call. The written-answer calls should also accept the params as that checked text and bind from it in place. Behaviour and error messages must stay what they are today.

Right now execute_written and query_written take a const json& for the params. Each parameter goes through json_to_sql_value and lands in a SqlValue. A text value is a string_view into the JSON it came from, and a BLOB owns its decoded bytes in blob. I want these two to take a JsonArg instead, which carries either the value or the array's checked text. The DbManager overloads that take json can then wrap the value in a JsonArg and forward, so existing callers keep working.

Reading from the text has one snag. An unescaped string can point straight into the params text. A string with an escape has to be decoded, and the decoded bytes need an owner that lives until the statement is finalised. Rather than add a new field or a side arena, I will reuse the blob storage. A new of_owned_text puts the bytes in blob and points text at them. A vector move keeps its buffer, so text stays valid when the SqlValue is moved. A copy would leave text pointing at the old buffer, though. That is why the value holder in the other file builds values in place and only ever moves them. I am updating the comment on SqlValue to say this.

Tests should cover escaped and unescaped strings, including one that is moved onto the heap path past the eight inline values. They should check that text- and value-sourced params bind identically, for integers at the signed boundary, large unsigned values and reals. They should also check that BLOB shape errors keep their message.